When another program holds the library's lock, the manager gives up too easily. An import running from the command line beside the open window is one example. Today an opening or a write can fail after a single short wait, and recorded patches that could not be written are lost without a word. Opening a file that was closed cleanly is also slowed by a full check of every page. The library should wait out a busy file for a sensible time and keep and retry recorded patches. Damage should still be found, without holding up the opening, and the user should be told afterwards.

At the moment, openLibraryFile takes only a file, and configureConnection sets the busy timeout as one of its pragmas. That means the first read a connection makes, before the pragma runs, can fail right away if another program is writing. Nothing in the opening code lets a caller choose how many times to try, or how long to wait. I want a small settings struct to carry the busy timeout per connection, the number of tries for a write and for an opening, and the delay before recorded patches are tried again. Its busy timeout defaults to sqlite::Database::defaultBusyTimeoutMs, because the database constructor now sets it before anything is read. I'll give openLibraryFile a default argument so existing callers keep compiling. I'll also copy the settings into LibraryOpening so that later connections and the async wrapper can use the same ones.

I could keep checking every page on every opening, but that makes a clean start slow. Instead the opening checks pages only when the file was not closed cleanly, and it records that in pagesChecked. checkLibraryFile then does the remaining check on a connection of its own, which never waits for a writer. It stops early when its stop flag is set, because AsyncLibrary's destructor must be able to end it quickly. When it finds damage, it marks the file so that the next opening checks again and moves the file aside. It returns text for the user instead of acting itself. It must return nothing for a file already checked, and nothing for an unreadable one.

configureConnection's comment has to change to say the busy timeout is no longer set there. Tests should cover several things: a second opening that waits out a first one's migration; a write made during another connection's lock that succeeds within the allowed tries; checkLibraryFile's result on a clean file and on a damaged one; and an early return once stop is set.